When a batch run is killed after its output file has been renamed into place but before its log is published, the log stays behind under its hidden name. The output then holds records that no visible log accounts for, and nothing ever cleans this up. The next run in the same log folder should settle such leftovers. If the output did take its place, the log should be published under its proper name. If it did not, the hidden log should be thrown away. Leftovers of a run that is still going must not be touched.

Today TBatchLog writes its log under a hidden name (hidden_, of the form ".NAME.RANDOM") and renames it to NAME in Publish, or unlinks it in Discard. TBatchRun::CompleteOutput installs a TOutputFile::TPlacedHook whose `placed` callback publishes the log right after the output's rename, before the folder is flushed. That keeps the gap small, but it cannot close it. A kill between the two renames leaves a complete hidden log, and nothing remembers whether the matching output ever landed. A later run cannot tell a log that belongs to a placed output from one whose output never took its place.

So the missing piece is a durable record, written before the output's rename, of what the log is waiting for. I add a `placing` callback to TPlacedHook, run from TOutputFile::Commit just before the rename. It passes the target path and the fstat device and inode of the file about to take its place. From it CompleteOutput calls a new TBatchLog::NoteOutput. That writes ".NAME.RANDOM.commit" beside the hidden log, created with O_EXCL and O_NOFOLLOW, mode 0600, and fsynced. It holds our pid, the device and inode, and the target. Publish and Discard both drop the note. I considered recording only the target path and checking whether it exists. But an older file could already sit at that path, so only the device and inode pair tells whether our file is the one there now. If writing the note fails, CompleteOutput swallows the exception. The log itself is complete, and only the crash gap stays as it is today.

Recovery goes in a static TBatchLog::RollForward, called at the top of TBatchRun::Start once the folder is open. It scans for names that start with '.' and end in the suffix, reads each note with a single read into an 8192-byte buffer, and parses it strictly with sscanf. It also requires a trailing newline, and anything that does not fit is left alone as not ours. When the recorded pid is not ours and kill(pid, 0) succeeds or fails with EPERM, the run is treated as still going and skipped. Otherwise I stat the target. If it exists with the recorded device and inode, the hidden log is renamed to NAME. Here NAME is taken from between the leading dot and the last dot of the hidden name, and only when that dot is past position 1. If the target does not match, the hidden log is unlinked. Either way the note goes, and the folder is fsynced at the end.

The edge cases I need to keep in mind start with pid reuse. A recycled pid makes a dead run look alive, so its leftovers wait for a later run. That is conservative rather than destructive. A note that carries our own pid is processed, because it cannot be from a live run other than this process. A truncated note, say from a kill during its write, fails the newline check and is ignored. The hook is not called for outputs written through links or directly, such as a FIFO or a device, so those get no note. They are published through the existing `if (!placed)` path anyway.

NoteOutput calls Prepare when hidden_ is still empty, so a note always has a hidden log to refer to. The header needs <sys/types.h> for dev_t and ino_t. RunPlacingHook moves the callback out and clears it before calling it, so it fires once per hook, like the placed hook. The destructor frees both callbacks.

Tests should plant a hidden log plus a note in a folder and then start a run. With a target whose device and inode match, the log must appear under NAME. With a target that is missing or different, the hidden log must be gone. A live foreign pid must leave both files untouched, and a malformed note must be left in place. A normal run must leave no note behind after Publish or Discard.